The cartridge's save-state header (format version, loaded flag and saved path) is written and read by hand, one byte at a time, with a private exact-read helper that exists only in this file. Other parts of the emulator probably serialise the same kinds of values in their own ad-hoc ways, so the on-disk layout is easy to get subtly wrong or to drift between components. I want the cartridge header to use the project's shared state-stream encoding. Files written before the change must keep the exact same byte layout and must still load, and a truncated or invalid block must still be rejected without changing any state.

Right now `save_state` writes the magic, then a three-byte array holding the little-endian `kStateVersion` and a 0/1 loaded flag, then checks `path.size()` against `kMaxPathBytes`, then writes a two-byte little-endian length and the path bytes. `load_state` mirrors this through the anonymous-namespace `read_exact`. It reads the magic, then two bytes for the version and checks it against 1..`kStateVersion`, then one byte for the loaded flag, then the length and the path. After that it reads the field block sized by `Sizer`, and only then compares the saved flag with `loaded`. All of that shifting and masking is duplicated by hand, and it is the kind of code that goes wrong quietly.

The shared header `core/state/state_stream.h` provides `write_u8`, `write_u16`, `write_string` and the matching `read_u8`, `read_u16`, `load_string` and `read_bytes`. I will use those and delete `read_exact`. This only works if their encoding matches the current one: little-endian u16, and a string stored as a 16-bit little-endian length followed by raw bytes. I still need to check this in the helper implementation, because if `write_string` used a different length width, existing save files would stop loading. I could keep the local byte arrays and swap out only the reader, but then the format would remain defined in two places. The point of the change is to have one definition.

The order and the checks stay the same. The `kMaxPathBytes` guard still runs before any path bytes are written. The version is validated straight after it is read, before the flag and path. The flag is now held in `saved_loaded` instead of `head[2]`. The magic is read with `in.read`, which fails on a short read, so truncation is still caught there. The field block goes through `read_bytes`. Nothing is assigned to `path` or to the cartridge until every read has succeeded and the loaded check has passed, so a failed load still leaves the object untouched. I should also check whether `load_string` applies its own length cap or allocates before reading. With a 16-bit length this is bounded either way.

Tests should compare the bytes of a saved header against a fixed expected sequence, so that any layout change shows up. They should round-trip a state, including an empty path and a path of exactly `kMaxPathBytes`. Truncating the stream inside the magic, version, flag, length, path or fields should each make the load fail without altering `path`. Version 0 and `kStateVersion + 1` should be rejected. A block saved with the flag set should be refused when the cartridge isn't loaded.